The server editor's tests are spread over several hand-written modal scripts that each type, click and check in their own way. Many rows re-check path rules that the path-rules tests already cover. Cleanup only checks that no top-level window is still visible, so an editor that is hidden but never destroyed goes unnoticed. I want one table-driven test that describes each case as a sequence of user steps and checks four things: the result code, the final text, the refusal message and its colour, and the list written back. It should also confirm that the root's recent list stays untouched.

Right now the server editor is tested by four slots besides `helpExamplesAccepted`. `check` types a path, presses Ok and, on refusal, asserts the message and presses Cancel. `refusedThenClosed` types a bad path, asserts the red message, then either presses Escape or selects all, retypes and presses Return. `doubleClick` double-clicks a seeded entry and cancels if it is refused. `sharedWithReserveServer` opens two editors through `acceptServer` and then a `set_root` to see that the root list is empty. Each slot drives the dialog with its own inline lambda. That is why the assertions differ from slot to slot: only some of them look at the palette, and only some look at what ends up in the store.

The set_root and workstation tests are moving to a shared way of describing presses as text steps, taken by `perform()` from editortesting. I want this file on the same footing. With one `close` slot, every row can say what is seeded, which steps are taken ("type …", "ok", "retype …", "Return", "Esc", "dclick n", "cancel"), whether the dialog is accepted, the final text, whether it was refused, and what is saved. After `runModal` the assertions are then the same for every row. The code, the text and the exact message are checked always. The red colour is checked whenever there was a refusal. The stored list is compared in full. This also closes a gap: the plain typed rows never asserted that the message stays empty on acceptance.

Most of the old `check` rows only exercise the path rules, such as UNC by address, a drive, any character before the colon, a relative posix path and so on. The comment will say those belong to tst_pathrules. I still need to confirm they are really covered there before dropping them. The rows I keep are the ones where the editor itself does something visible: forward slashes rewritten, a trailing backslash kept, forward-slash UNC refused, empty refused, and both posix backslash cases.

One edge case matters in the `typed` helper. Appending "cancel" after Ok on an accepted path would act on an editor that has already closed, and would reject it. So "cancel" is added only for refused rows. The stored list for those rows is empty, and for accepted ones it is just "0=" plus the result. The double-click rows keep the seeded list of three, one entry being the invalid "trox". The valid entry moves to the top. The invalid one is refused and, after cancel, the list is saved back unchanged. The Escape row keeps its seeded case-variant duplicate, and the saved rows pin down exactly what compaction writes, so I must copy those expected lists faithfully.

`sharedWithReserveServer` goes away along with `acceptServer` and the `set_root` include. Its point, that the root keeps its own list, becomes a check at the end of every row: the root recent group in the store stays empty. Sharing between server and reserve server was only ever shown by reopening the same group. Every row already reads that group back, so nothing is lost there.

Cleanup becomes `QTRY_VERIFY` on `QApplication::topLevelWidgets()` being empty, as in set_root. That demands that editors and any boxes are actually destroyed, not merely hidden, and it allows deferred deletion to settle. The remaining `helpExamplesAccepted` slot has to pass under that stricter cleanup as well.